The widget demo panel pumps window events with its own small loop, not the shell's event step. So the tests that click and type into the demo never exercise how the real application handles events: streams of pointer motion, bursts of typing, a quit. The demo also writes its values file only when a value changes. A test therefore cannot tell whether a frame has run or the program is stuck, and it may read the file while it is half written. The Note field is too short for a long burst of typing, and no vertical slider is on the panel to try.

Today `main` runs its own loop around `PLAT_next_event` with a 20 ms wait. It copies the pointer into `mnw.mouse_x` and `mnw.mouse_y`, flipping y against `demo_h`. On a press it sets `click_down` and `mouse_held`, unfocuses any field and lets `MACIBM_handleclick(0)` hand the click to an open pop-up. It passes raw key and text events to `keys_platform_event` and stops after one press per frame. After drawing, it builds a summary string and calls `write_values` only when that string differs from the last one. This duplicates the shell's event handling, so anything the shell gets wrong never shows up when the demo is driven.

The shell now has its own per-frame step, `MACIBM_take_events`. It waits at most one tick for the first event and then takes only what is already queued, so motion cannot hold the frame. It caps key events per frame so a typing burst spreads over frames without overflowing a field's queue. It also turns a platform quit into the quit command. I want the demo to call exactly that function so it behaves like the application. Before the call, the demo has to clear what a frame normally clears: `return_hit`, `escape_hit`, `delete_hit`, and `mnw.click_down`, `click_up` and `key_event`. After the step it returns when `app_done` is set, instead of matching `PLAT_ev_quit` itself. I should still check that the quit command really sets `app_done` on this path, or the close box will stop working. The y flip, unfocus-on-click and pop-up click handling now depend on `MACIBM_load_mxy` and `APL_HandlePlatformEvent`/`APL_handlewin` doing the same jobs, which also needs checking. The demo also calls `xtim.xtim_update()` each frame. The pop-up list now stamps `mnw.menu_click_time` with `xtim.elapsed`, so that the release of the opening click chooses nothing, and that stamp is useless if the clock never moves in the demo.

Writing only on change leaves a test blind. If nothing changed, it cannot tell a program that ran several frames from one that hung. So I write every frame, with a `frames` counter in the file that a test can wait on. Since a reader may open the file at any moment, I write to a sibling path with ".new" appended and `rename` it over the target. On POSIX that replaces the file in one step, so a reader sees either the old contents or the new, never half a line. On a platform where `rename` refuses to replace an existing file this would need another look. Writing a small file each frame costs little next to drawing, and the old comparison string goes away.

For coverage I add `scroll` to the values, driven by a `BTN_vert_slider` on slot 0, and print it in the file. That slider matters more now that the list beside it shortens its bar so both arrows stay next to the list. I also raise the Note field's limit from 24 to 255 characters. That way a burst of typing longer than one frame's key share can land in a single field and be compared whole. Name keeps its short limit, so the truncation case remains.

Edge cases: one frame can end early after a mouse press, because the shell holds the release back a frame so the press is drawn held, much as the old "one click per frame" break did. The frame counter is a `long` printed with `%ld` so it does not wrap in a long run. The file line grows by `scroll` and `frames`, so anything that parses it must accept the new fields.

A test should check that `frames` keeps rising while nothing is clicked, and that a long typed string reaches Note intact across several frames. It should check that dragging the new slider changes `scroll`, that the file never reads as partial, and that the close box still ends the program.